The picture-and-tile demo test builds its own fixture: it brings up the platform, creates the window and fonts, and drains pending messages. Other test files already do this same work. It also inherits from the picture tests' temporary-tree fixture and reaches into its `racine` field. Several test files use generic suite names such as Demo, Rendu, Copie, PixelsEcran and Image. These can clash once the tests run together. The demo test should reuse the shared window setup and a self-contained temporary tree, and every suite name should be distinct, so the tests can share one binary without surprises.

Today the `Demo` fixture derives from `ArbreTemporaire`, the picture tests' base. That base makes a temp directory under /tmp with mkdtemp, creates "run" and "images" in it, and changes the working directory to "run" so that "..\X" resolves to the tree's X. It removes everything in TearDown. On top of that, `Demo::SetUp` calls `Plateforme_Initialiser`, `Fenetre_Creation` and `Polices_Creation`, then pumps messages until the queue is empty. The fixture mixes two concerns: the file tree and the game window. The window half probably repeats what another screen test already does.

I split the two concerns. The demo fixture derives from a shared game-window fixture, which probably does the platform, window and font setup plus the message loop. Before relying on it I still need to confirm that it does all of that. The temporary tree becomes a member object rather than a base class, so the fixture uses composition and has a single base. I use its `Racine()`, `Ecrire` and `Existe` instead of touching `racine` and `std::filesystem` directly. In the picture helper header, the old base class is replaced by `ArbreImages`. It holds the tree as a member and keeps a byte-vector `Ecrire` that forwards to the tree's string-based writer. That way the TGA tests keep their call sites and only change their alias. I need to check that the shared tree still sets the working directory the way the "..\images" lookups expect, because the comment about "run/" goes away.

One thing to watch is ordering. The tree member is constructed before the base's SetUp runs, so the working directory should be in place before the window fixture initialises anything. I still want to confirm that the tree does its chdir in its constructor and not somewhere later. The tree's `Ecrire` takes a string, so the demo test turns its TGA bytes into a `std::string` built from the vector's iterators. That keeps embedded zero bytes intact.

The renames exist because Google Test rejects one suite name used with different fixture classes. It also rejects mixing TEST and TEST_F under the same name. Names as generic as `Image`, `Copie`, `Rendu` and `PixelsEcran` are likely to collide as more tests land in one binary. So they become `ImageConversion`, `CopieImage`, `RenduTuile` and `PixelsEcranTuile`, and `Demo` becomes `DemoImages`. The helper `Image()` turns into `Capture()`, so it no longer reads like the `Image` type.

The tests should keep pinning down the same things. With Intro.tga present, the left half shows pure blue (0x001F) and a row of lit tiles appears, with at least 10 lit pixels. The PNG capture must exist in the tree. Without the picture, the top stays black and tiles are still drawn near the bottom. The suites should also pass when built into the same executable as the other screen tests.